The browser-engine rule suite, which only WebKit runs today, has a test for a document that is still arriving when the capture time runs out. This rule no longer belongs in that shared suite, so the test should leave it without weakening the other rules there.

The test ADocumentStillArrivingAtTheTimeOutIsSavedAsItArrived starts a RawServer that answers /page.htm with a status line, headers, a paragraph and then a long comment, passing true, which probably keeps the connection from finishing. It captures with a 5s limit and expects the capture to complete and be accepted. It expects exactly the document lines for the page, and it expects the saved file to contain "<p>first part</p>". A capture like this probably runs for most of its time limit. It also pins partial-arrival behaviour in a suite whose comment says engines join it as they keep these rules, and WebKit is the only engine listed in INSTANTIATE_TEST_SUITE_P.

I plan to delete the test outright rather than loosen its expectations or shorten the timeout. A weaker version would no longer say anything clear about what a partly arrived document looks like. Partial arrival is still being worked on alongside this change: the static engine now treats a final status line as a response even when no body came. So I still need to check whether some other test covers partial arrival at timeout, for each engine, and add that coverage if nothing does. Nothing else in the suite depends on this test, so removing it leaves the instantiation and the other tests unchanged.